The fake screens used by the screen tests note only when the help box opens. Tests cannot see whether the channel editor (and for which channel) or the audio recorder was opened. They also cannot choose what those screens return, so those paths stay untested.

Today RecordingScreens overrides only HelpBox, which appends ("help", parent) to `opened`. Any other NestedScreens entry point a screen calls falls through to whatever the base does, which is probably a real dialog and no use in a test. I want ChannelEditor and RecordAudioFile overridden the same way. Both should write into the one `opened` vector rather than separate ones, so a test can assert the order across screens and the parent each was given. The editor entry should carry the channel number as text, such as "channel 2", so tests can tell which channel a button opened.

Each fake also has to return something the test controls. The editor should hand back a public `editorResult` int, 0 by default. The recorder should hand back an optional path, `recording`, empty by default, which reads as the user cancelling. The ProjectContext and Operator arguments are not used, so I leave them unnamed. I still need to check that the file includes the headers for std::optional, std::filesystem and std::to_string. Tests should pin down the label and parent recorded for each screen. They should also cover how the calling screen reacts to each return value, in particular that an empty recording adds nothing.